Today the main window looks for the unit and opens its ports while it is still being built, so the first frame can be held up by the connection work. The window should show first and only then connect, so it appears promptly while still connecting soon after.

Right now the ManagerEditor constructor calls connect() at step 6, which builds the connection and opens the MIDI ports before the window has painted anything. I want to split that step. The ManagerConnection object is still created in the constructor, because status texts go through it. Opening the ports moves to after the first frame is painted. If the window is never painted, for example when it stays hidden, a timer (kConnectUnpaintedMs) connects anyway after a longer wait. That way a window that never paints still reaches the unit.

The test I'm adding opens a window with a simulated Grande, runs the dispatch loop for 100 ms, and expects it not to be connected yet. It then forces a paint with createComponentSnapshot. After that it expects a connection within 300 ms, which is well under the unpainted fallback. Finally it waits for the unit and checks that the edition is Grande. One thing still needs a look: tests that only call waitForUnit without painting will now depend on the fallback timer.